Each of the ten alarms in the alarm settings window fires every day at its time. There is no way to limit an alarm to certain weekdays, for example to skip weekends for a morning alarm. Each alarm row needs a choice of the days of the week it rings on, with all seven days as the default. The choice should be saved and reloaded with the alarm's other settings. It should follow the row's on/off tick box the same way the other fields do.

An AlarmRow today builds its name, time, message and command fields and its tick boxes. slot() copies their values into an AlarmSlot. TICKBOX_Click enables or disables the subordinate controls and clears the flags when the row is switched off, but it keeps the texts. Nothing in the row says which weekdays an alarm applies to, so the slot has no days to pass on. I will add a days field to the row, placed in the free room right of Run Hidden with the same placed() helper and an "ALARM_%1_DAYS" name. It starts disabled, as the other row fields do before Form_Load. TICKBOX_Click turns it on and off with the row. When the row is switched off, its day selection stays, like the texts, rather than being reset like a flag. slot() fills slot.days from its value.

Other parts also have to change. They need a DAYS settings key whose default lists all seven days, and Form_Load and writeAll have to read and write that key. The focus order should step through each day toggle after the time field. Stored values like "fri, MON" or "weekdays" should probably load without trouble. Tests should pin down that switching a row off disables the days but keeps the selection: untick Sunday, switch off, and expect "Mon Tue Wed Thu Fri Sat". The count of rewritten keys also goes up by ten.